The unit test suite has grown assertions that drift beyond what each case is named for, making it slower to read and maintain. The threads sorting test should be trimmed back to ordering and detachment on delete, so each test stays focused.

Today ThreadsUnreadDisplayAndSorting ends with a run of extra checks. After sorting by message ID it copies the children out with childCopyTo and checks for three. After childDelAll it checks that childCount is zero. It then builds two nodes with initWithAttachID and checks that compareAttach orders them both ways. None of this is about unread display or sorting of threads. It makes the test's failure message less telling, so I am cutting it back. What stays pins the sort result (s at index 0, a at index 2), the childDelAll call, and that a's parent becomes nullptr.

The database tests are being folded together in the same pass. Some checks move into a neighbouring case, and a few cases go entirely. This trim is in the same spirit. Before dropping the copy, count and attachment-comparison checks, I still need to look at whether childCopyTo, childCount after deletion, and compareAttach are exercised by another test. If not, they probably deserve a small test of their own rather than a tail on this one. The detachment check is the one I keep, because it is the behaviour callers rely on after childDelAll.